When the user-interface thread borrows the server line for a GetClients, Alarm or DisarmPartition exchange and the connection breaks part-way through a reply or payload, the line stays open. The bytes that are still due are then read as the connection thread's next replies, which throws the protocol out of step. A broken borrowed exchange should leave the line closed, so the connection thread reconnects cleanly. A wrong reply code, where the reply was read whole, should still leave the line open.

Right now RequestClients, SendAlarm and SendDisarmPartition each take a TLineBracket and call SendCmd, and RequestClients also calls ReadPayload, on line.Connection directly. If ReadPayload raises ESocketError because the peer stopped after a length prefix of 100 and only three bytes, the exception passes through the bracket and the socket stays connected. The connection thread then reads leftover payload as if it were its own reply. I'll wrap each exchange in a small helper that holds the bracket, runs a lambda against the connection, catches only ESocketError, calls Disconnect(false) and rethrows. EReplyError is left alone on purpose: a wrong code means the reply line arrived whole, so the stream is still in step and closing would force a reconnect for no reason. Catching inside the bracket means the disconnect happens while the line lock is still held. The header comment needs a note that a broken line is also closed.

The test uses a socketpair. It writes "200 Clients follow", a length of 100 and "abc", then shuts the write side. It expects ESocketError, Connected() false and LineWanted back at 0. A second pair sends "404 No partition 3" to SendDisarmPartition and expects EReplyError with the client still connected.